ServerSessions::size() can't be called through a const reference or pointer, because it is a non-const member. Callers that only want to read how many sessions the table holds should be able to do so on a const ServerSessions. This matches the read-only accessors elsewhere in the multiplexer code.

Today size() is declared without const. It counts table_, which is guarded by mu_, so it has to take the lock. Locking a plain std::mutex member changes the object, so the accessor can't just be marked const. I'll mark mu_ mutable and make size() const. The mutex protects the table's consistency, not the logical state of the object, so mutating it in a const query is the usual idiom. I prefer this over a const_cast inside size() or dropping the lock. The Session, Stream and Tunnel accessors like StreamCount, tunnelCount, PeerConsumed and Dead are getting the same treatment.

The out-of-line definition of size() also has to gain const, or it won't compile. cv_ stays non-mutable, because nothing const waits on it. A test only needs to confirm that size() compiles and returns the right count through a const reference, both before and after Join adds an entry.